Copying a whole table and saving it to a file are slow on large data sets. Every cell is built as wide text and appended row by row, and for saving the whole result is then converted again into bytes. In the common case the user has made no edits, so the cells are plain numbers, and this extra work is wasted. Both operations should be clearly faster on big tables. Their output must stay exactly the same, including line endings and header handling.

Today `TableText` reserves a `QString` of roughly `rows_ * (8 + 10 * columns)` and appends each row as wide text. `FileBytes` does the same with `header_` in front and then produces bytes. A cheap per-cell byte formatter already exists: `cellChars` writes a cell into a `char` buffer and may need up to `kCellRoom` bytes. So the digits already start out as bytes and are then widened and possibly narrowed again. When there is no `noData_` placeholder, no entries in `edits_`, and `currentDecimals_` does not exceed `kFixedCharsMaxDecimals`, I take every cell to be ASCII. That case can stay in bytes the whole way. Where that assumption rests on `cellChars` itself, I still need to check it.

I plan one shared byte routine that both callers use. It sizes the buffer up front from the same per-row estimate. Before each row it makes sure at least a worst-case row fits: every shown column at `kCellRoom` plus a separator, plus two bytes for the line end. It then writes through a raw pointer and truncates to the used length at the end. When it grows, it grows by half the used length plus that worst case, so a bad estimate still costs only a few reallocations.

The line end and whether one follows the last row are parameters. The copied text uses `\n` with nothing after the last row and becomes a `QString` through one `fromLatin1`. The file bytes use `\r\n` after every row, with the header converted through `toUtf8` and followed by `\r\n`, because the header may not be ASCII. Reserving more on the existing `QString` would keep the per-cell conversion, so it would not remove the real cost.

Everything outside the condition keeps the current path, so edited tables, no-data tables and high-decimal tables do not change. The class header needs the two new private declarations and `<string_view>`. Tests should compare the new output byte-for-byte with the general path for copy and save. They should cover zero rows, a single column, very wide rows that force the buffer to grow, and a non-ASCII header. They should also check that an edit or a decimal count above the limit still goes through the old path.